The signature-scan benchmark sets a throughput aim against cat for every image except random, which gets 0.8. Every other image, including the "copies" and "indexed" ones, gets 0.5. For those two images the aim means nothing, because their pace comes from per-record work and not from reading speed. The benchmark should print an aim only where one applies. Its header should explain what "copies" and "indexed" are meant to show instead.

Today `Measure` prints the ratio of cat's time to the scan's time, followed by "aim: 0.8 or more" when the name is "random" and "aim: 0.5 or more" for everything else. The header comment matches this: it gives "copies" an aim of 0.5 and gives "indexed" an aim of 0.5 of cat, bounded by step 2's reads. That does not fit those images. They hold a folder record every 8 KiB, so the search makes a candidate of each one, and step 2 reads every index record. That work per record sets the pace, not raw reading speed, so a 0.5 figure is neither reachable nor meaningful. What these two images really test is scaling: the time should grow with the medium, not with the number of copies times the folders they hold.

So I keep the aim for "random" (0.8) and "boots" (0.5) and print no aim suffix for any other name. I do this with a small string chosen by name, rather than a separate function, so the ratio line is otherwise unchanged. In the header I drop the per-image aims and add a note that these two have no ratio target and should be run at two sizes to compare. Any other image name also gets no aim now, which I think is correct, since the ratio is still printed. There is nothing to unit-test here. A quick run should show the suffix only for random and boots.